The options dialog's Beginners and Lessons pages each build their labelled controls by hand. Every hand-delay list repeats the same steps: put its caption above it, grey the caption when the list is off, and name the list after the caption so screen-reader users know what it sets. Every lessons up-down repeats a similar set of steps with its number and explanation. The copies are already drifting and are easy to get wrong. I want one consistent way to lay out each kind of control, with the pages looking and behaving exactly as they do now.

Right now buildBeginnersPage and buildLessonsPage place every control by hand. Each hand-delay list takes about five statements. The code makes a caption with label(), sometimes disables it, and adds it to row 0 of a column. It builds the list with buildDelayBox, ties the two with nameAfter, and adds the list to row 1 of the same column. The Turns and WPM up-downs in buildLessonsPage follow a longer pattern. The code makes a QLabel for the shown number and sets its object name. It makes a caption in column 0 and builds the spin box with buildUpDown, passing that shown label. It names the spin box after the caption, puts it in column 1 with the number in column 2, and spans a wrapped explanation across three columns on the next row. That is three delay boxes and two up-downs, all written out separately.

The copies have already started to differ. The remark about naming lists for users who cannot see them sits only above the beginners box. The intermediate caption is disabled by a separate setEnabled(false) call, while the beginners caption is never touched. A new control copied from the wrong spot could lose its accessible name or get a caption whose enabled state doesn't match its list. Neither fault is easy to see in a quick look at the dialog.

I'll add two private members. addDelayBox takes the grid, a column, the caption, the object name, the settings offset and the enabled flag. It always calls setEnabled(enabled) on the caption, so the caption and the list can't get out of step. addUpDownRows takes the grid, a starting row, the caption, the up-down's name, the shown label's name and the explanation. It fills that row and the one after it. I'm keeping two narrow helpers rather than one general "labelled widget" builder. The two layouts differ, one stacked in a column and one across a row, and a single helper would need flags that hide what each call does. A table of control descriptions is another option, but with five call sites it costs more than it saves.

Some details matter. The captions still go through QT_TRANSLATE_NOOP at each call site, so translation tools still pick them up. The helpers take const char* and pass it to label(), which probably translates it as before. The shown labels keep their object names Panel23 and Panel32, now set with QLatin1String instead of QStringLiteral. The names are ASCII, so the result is the same. The lessons page is still disabled as a whole. Disabling the page widget covers its children, so enabled=true for ComboBox1 changes nothing. The positions stay the same: Turns on rows 0–1, WPM on rows 2–3, and the lessons delay at column 3, rows 0–1. That column doesn't overlap the three-column explanations.

Both helpers need declarations in the class's header, next to buildDelayBox and buildUpDown. I should also check that nothing else in the file builds these controls by hand and ought to use the helpers too.

A test should open the dialog and check the result, not the code's structure. ComboBox1, ComboBox2 and ComboBox3 should keep their accessible names, taken from their captions. The Intermediate caption and list should both be disabled. UpDown1 and UpDown2 should be named "Turns" and "WPM", and Panel23 and Panel32 should show their spin boxes' values. Each widget's grid row and column should match the old layout, so a later edit that misplaces one gets caught.